The extended text report opens straight with the detected components. It never says what file was read, how big it is, what it was read as, or its hashes. A reader can't confirm which input produced the findings. The report should open by describing its input, ahead of the components and the unattributed remainder.

Right now the extended text output starts with the "=== Detected components (N) ===" heading. The CLI test pins that by requiring the report part (everything before "\n=== Review:") to begin with that heading. I want an input section first. It gives the file's base name and size, a "read as" line when there is one, the SHA-256, and the inner image's hash when the file wraps an image. When verbose and the result carries a scan input, it also lists a segment table, with addresses reported as unknown for raw input. Since the components header line also mentions symbol scanning, it needs its own wording for byte-only inputs that have no symbol names.

The existing test has to move with this. The report should now start with "\n=== Input ===\n". The detected-components heading can no longer be required at position zero, so the test should only check that it appears somewhere. The other checks stay: the "with the extended analysis" wording, the unattributed section, and no review heading inside the report. The comment describing the report's order needs updating too.